The buffered socket carries its own copy of the winsock send and receive calls and reads the stream socket's internal state, handle and error fields directly. Send and receive checking should live in one place, with the buffered layer going only through the stream socket's public interface, so the two cannot drift apart.

Today TBufferedSocketBase has its own StreamSend and StreamRecv that repeat the stream socket's handle check and CheckResult call around send and recv. Its Close, FillReadBuffer and ResetEndsConnection also read State_, Handle_ and LastError_ directly. Any change to how the stream socket opens, checks or invalidates its handle has to be copied here by hand. I want the buffered layer to use the base's checked send and receive and to reach handle, state and last error only through their accessors. In Close that means reading State() before TStreamSocket::Close and Handle() after it. The behaviour stays the same: stale_write_count_ is recorded only when the socket was connected or closing and its handle is really invalid once Close returns, and the liveness watch still stops everything if a handler frees the object. FillReadBuffer also keeps a received_total_ counter, which I plan to drop, but first I need to check that nothing reads it.

The test fake overrides StreamSend and StreamRecv today, so it must move down to the library-level calls beneath the checked path. Those checks need a handle, so the fake takes a placeholder handle when it is built and clears it in Close and in its destructor, so the library never sees it. Tests should pin four things: a scripted reset (error 10054) still ends the connection through ResetEndsConnection, a send on a socket that is not connected returns 0, a receive on a socket that is not open still raises, and Close records the stale write count only when the handle was actually closed.